Several places that start a process with CreateProcess close the returned thread and process handles by hand, so any new early return between the call and the two CloseHandle calls can leak them. Resetting a scoped handle to the handle it already holds closes that handle and keeps it as though it were still open. A directory search object cannot be moved at all. The handle helpers should own CreateProcess's two handles and close them at scope exit. Resetting a handle to itself should do nothing, and a directory search should be movable, so that callers stop doing this cleanup by hand.

Today the scoped handle's Reset closes the held handle whenever it is valid and then stores the new one. If the new handle is the one already held, the object ends up holding a handle that is already closed, and its destructor closes it a second time. I'll return early when h equals m_h. That also covers calling Reset() on an object that is already empty. The wrapper that maps INVALID_HANDLE_VALUE to nullptr keeps a ScopedHandle member, so I'll note beside it that it moves and never copies. The instance manager now resets its file mapping through this path, so Reset needs to be solid.

For CreateProcess, a pair of ScopedHandles would not fit, because the call fills in a whole PROCESS_INFORMATION. I'll write a small move-only owner of that structure. Receive() closes anything still held and returns a pointer to the cleared structure, so it can go straight in as the last argument. Close() closes the thread handle first, then the process handle, which matches the order the launcher uses now. It skips null members and keeps the last error intact, because callers may read GetLastError after a failed call. Move assignment checks for self-move and clears the source. In the launcher, the owner has to live in an inner block. The process ends at once after that point, without the exit-time clean-up, so the handles must close before it gets there. FindFile gets a move constructor and move assignment in the same style: the source's handle becomes INVALID_HANDLE_VALUE. I still need to check that Close() does nothing for that value.

Tests should cover these cases. Resetting a handle to itself leaves it open and usable. Destroying the owner closes both process handles. A second Receive() releases the first pair. After a failed CreateProcess, nothing gets closed. The last error survives Close(). A moved-from FindFile or process owner closes nothing, and the moved-to object still returns the first entry in Data().